Each theme's stickers are an unlabelled list of drawing functions. Nothing can refer to an item by a readable name, for example in a picker, an accessibility label or a test. For the garden theme, items like "daisy" and "sunflower" are named only in source comments. Give every item in every theme a short descriptive name, and keep the current order and appearance.

Right now Themes::Garden() builds its PageTheme from a flat list of drawables. Most are With(Flower, …), With(Tulip, …) or With(Leafy, …) bindings, plus the bare WateringCan. The only hint of what each one is comes from the trailing comments on the daisy and sunflower entries. Any caller that wants to describe an item, whether to a user, in a log or in a test, has nothing to go on beyond its index. I want each entry to carry a plain-English name next to its drawing function. The two comments become the real names "daisy" and "sunflower". The others get names built from colour and kind, such as "red tulip" or "blue flower".

This is probably a change to the element type of PageTheme's item list, which then ripples into every theme (Blocks, Shapes, Town, Beach, Pets, Monsters) and into whatever code iterates those items and calls the drawable. All those callers still need a look. I keep the order and arguments of each drawable exactly as they are, so rendering does not change. A test should check that every theme's items all have non-empty names, that the counts still match, and that the drawables still render.